When the downloaded FileList.txt is broken (a malformed line, or an unsafe file name such as one that climbs out of the install folder), the terminal installer prints the specific error. It then also prints "Error reading the newly downloaded filelist." and tells the user to make sure they run the program from a folder with read/write access. That advice is wrong, because the fault lies in the catalogue and not on the user's computer. The catalogue error should be the only message, and the run should still end with a failure.

Today a catalogue that fails to parse surfaces twice in the terminal face. The parser's precise message appears first, for example "Error in line 4 in FileList.txt! Couldn't find checksum-separator!" or "Unsafe file name!". Then comes a generic read-failure prompt that blames folder permissions. The test ABrokenCatalogueEndsWithItsMessage currently pins that second block verbatim as expected output. That probably means the parse failure and a real failure to read the freshly written file go through the same path.

I want those two causes kept apart, so that a content fault in the catalogue reports only its own line-level message. I will not reword the generic text to cover both cases, because that would still point users at their own folder. The read/write hint should stay for genuine local read failures only. The engine tests suggest a related tightening: a catalogue with no file rows should also be a catalogue error ("FileList.txt is not a catalogue: no file rows") and the run should end aborted rather than with "All Done.". The face-level handling probably needs a look for that case as well.

In this test I will shorten read_error to its first sentence, "Error reading the newly downloaded filelist.", and assert that it is absent for both the malformed and the unsafe catalogue. Matching on the first sentence catches a leftover of the old prompt whatever follows that sentence. The remaining checks keep pinning the rest: the specific line-4 messages still appear, the unsafe run still exits with status 1, "Step 2 / 2" never shows, and outside.bin is never written.